Opening a project decodes every entry's picture one after another, which is slow for large projects. Decoding should be spread across worker threads. Any messages a reader raises must still reach the user from the front-end thread, in entry order, exactly as a sequential load shows them.

Right now UserPrompt() always returns the single process-wide g_prompt, which SetUserPrompt installs and which defaults to the stderr prompt. If I decode pictures on workers, any reader that reports a problem would call into the front end from a worker thread. Messages from several entries would also interleave unpredictably. So I need messages to be diverted per thread without touching the global prompt. Swapping the global prompt with ScopedUserPrompt would race between workers.

I'll add a thread_local override that UserPrompt() checks first and falls back to g_prompt when it is null. A scoped guard saves the previous thread-local value and restores it, so nesting works. A logging prompt records each message, and on replay it pushes the messages through UserPrompt() oldest first. Replay runs on the owning thread after the join, so it reaches the real front end. That is also why the guard must be gone by then. A test should check that messages logged on another thread don't hit the global prompt and that replay preserves order.